After pressing "Start" in the main window, the keyboard does not reliably return to the input field the user was typing in. Today only a successful request moves focus, and it always moves it to f(x). After a term error or another error, or without a window manager that hands focus on, keystrokes go to the closed progress window or message box and are lost. What is wanted: whatever the outcome, the main window is active again and the field that last had the keyboard keeps it. Typing can then simply continue.

Right now FuehreAnfrageAus closes the progress window on success and then calls FTermEdit->setFocus(). That overrides whichever field the user was in, whether g(x), a, b or a grid. The error paths show a message and never give focus back. The click on StartButton has also taken focus from the field. So there is no record of where the user was, and the window is never reactivated. On a bare X server the keyboard then stays with the hidden dialog.

I will watch QApplication::focusChanged and walk up from the newly focused widget to the form. I remember the first of FTermEdit, GTermEdit, AEdit, BEdit, MatrixGrid or BGrid found on the way, so a cell editor counts as its grid. The remembered widget goes in a QPointer, so it cannot dangle. The connection must be cut in the destructor, because children dying during teardown still emit focus changes. SchliesseAbbruchfenster is already the common closing point, so that is where the window gets reactivated and focus restored. Doing it in one place, not after each catch, keeps the success and error paths alike. I skip it when the form itself is hidden. If the remembered field is not visible or not enabled, I fall back to FTermEdit or MatrixGrid depending on the mode, and then to PageControl1. That last fallback covers the linear-system solution shown on the other sheet. The old setFocus on the success path goes away.

The test should click a field, type, and press Start with a step that fails, fails on a term error, or succeeds. It then checks three things: the progress window was visible during the step and is hidden afterwards, the form is the active window, and the same field has focus and receives further keys.